`qvn compile` only reads story sources as Shift-JIS. Its errors and warnings go only to the Japanese log on stdout, with no file, line or column an editor can jump to. Authors on Linux write UTF-8, so today they must convert every file before compiling, and they cannot use compile errors from an editor or build tool.

What is wanted:
- A UTF-8 source compiles to exactly the same outputs as its Shift-JIS twin. The encoding is chosen automatically, and `--source-encoding` can force it.
- An opt-in `--diagnostics=gcc` prints each report to stderr as `FILE:LINE:COLUMN: error|warning: MESSAGE`, leaving stdout and the exit status untouched.
- Bad values for either option are a usage error.

The compile command tests today check usage errors for a handful of bad argument sets. Each one must exit 64 with the usage text on stderr. Every other test feeds the compiler Shift-JIS bytes. The compiler reports through a log sink that writes the colored Japanese log to stdout, and that log is the only place an error appears. Nothing there is shaped for an editor, and a UTF-8 file is simply misread as CP932.

My plan is to put the gcc-style output in a sink that wraps the terminal sink. The alternative the log suggests is to add file and line text to the log lines themselves. I reject it because it would change stdout for everyone. With a wrapper, stdout stays byte-for-byte what it was without the option, so the test can compare the gcc run against a plain run. Stdout must match, the status must match, and the plain run's stderr must be empty. The source encoding becomes an option of the compile itself, parsed from `--source-encoding`. Both new options have to appear in the usage and help text. An unknown value such as `latin1` or `msvc` must fall into the existing usage-error loop, so I add those two cases there.

The real work is deciding where each report points.
- An error inside a block is reported at the current line, and its message carries the block name.
- A header error has no block.
- An empty source has no line at all, so it reports line 1, where an editor can still go.
- An error at the end of the source reports the last line read.
- An unused-block warning points at the block's head line.
- A missing jump target points at the line that names it.

I want one test case for each of these. The warning case chains three warnings from one source: a line over 230 characters, a missing `?end`, and block B unused at line 6.

Columns need care with encodings. For a character Shift-JIS cannot hold, the message gives the character position, and the column counts bytes as written in the UTF-8 file. For `あいう😀` that is character 4 but column 10. An invalid UTF-8 byte under a forced `utf-8` reading is reported as `0x82` at character 1, column 1. The expected text uses "F" as a placeholder, which I replace with the real path. The replacement loop advances past each inserted path so it never rescans what it inserted.

For UTF-8 input, the strongest check is a twin. I write the same story in UTF-8 and in CP932, then compile both. The `.qvn`, `.qvj` and `.Q01` outputs must be identical. The log should show the title as written. The title `物語〜` prints as `物語～`, probably because the text goes through CP932 before it is logged; the test pins exactly that line.

Forcing `--source-encoding=cp932` on the UTF-8 file must still succeed but give a different `.qvn`. That proves the old reading is still available and that the automatic choice is what makes the twins equal. A small `U8` helper turns `u8` literals into `std::string` so the expected Japanese text stays readable in the test.